The array-editing helpers expose a tail-comment restore function that adds nothing over the shared inline-comment restore routine. This is a redundant API to keep in sync. It should go, and the remaining comments should say plainly how saved comments get restored. Behaviour must not change.

Right now restore_tail_comments is declared in this header and takes a span of saved strings. Its only body is a forward to comments::restore_inline_comments(array, saved, first). That is the only reason the header includes <span>. The only caller I know of is finish_append, which can call comments::restore_inline_comments directly with the same arguments. I'll drop the wrapper, its declaration and the <span> include. I also need to grep for any other callers before removing it. The comment on save_last_comment currently describes the wrapper's contract, where saved[j] is slot first + j. I'll reword it to say that the saved comment is restored from the last element's slot on with comments::restore_inline_comments.

Keeping the wrapper as a named alias was the other option, but it only hides which routine does the work. Nothing changes at runtime, because the call and its arguments are identical. So the existing tests for appending to arrays, with and without a trailing comma and with an inline comment on the last element, should keep passing unchanged. Those tests are the check on this change.